During replay, frames are drawn at the recorded window size, but the real window keeps whatever size it has. The playback shows cropped, stretched, or surrounded by leftover earlier frames. Replays should show the recorded frames whole and as recorded.

Right now ReplayWindow reports the recorded width and height through GetSize. Graphics uses that size for the viewport and for flipping y in scissor and pixel reads. The real window behind it can be any size, so the GL surface and the frames disagree. I want two fixes. First, the real window takes the recorded size whenever SetSize gets a positive size. That goes through a resizeShown callback, which the host sets only when there is a shown window, and it skips a full-screen window. Second, graphics has to know the actual surface size. So Window gains a GetShownSize that defaults to GetSize, and ReplayWindow overrides it to ask the shown window, or falls back to its own size when headless.

The resize is a callback rather than a direct call from ReplayWindow. That keeps ReplayWindow tied only to the plain Window interface, while the host, which holds a GlfwWindow, decides about full screen. The sizes can still differ, for example in full screen or before a resize takes effect. For that case BeginRender clears the whole surface with the scissor off, and a shared GlY helper places the viewport, scissor and reads at the top-left of the surface. Tests should check that GetShownSize returns the shown window's size and, when headless, the recorded size. They should also check that a size of zero or less never triggers a resize.